Changing the layout of products can only be done one product at a time, by opening each record and saving it over, which is slow when many products should print with the same layout. From the product list I want to select several products, pick a layout, and give them all that layout in one step, then be told how many actually changed. Every other line of the product file must keep its exact bytes, and the other fields of the changed products must stay as they are. Separately, the "overwrite No.…?" confirmation when saving a product should start with focus on No, so a stray Enter does not overwrite a record.

Today the product file only offers Store_Product, which rewrites the file through the temp file and asks before overwriting a matching key, and Delete_Product. Neither suits changing many records at once. Calling Store_Product once per number would rewrite the whole file for each product, and it would ask for confirmation each time. So I am adding Change_Product_Layouts, which makes a single pass through store::Rewrite_Bytes_Via_Temp. It keeps the first line, or writes kVersionLineBytes if the file is empty, and passes every line whose Line_Key is not among the wanted keys through unchanged. The caller's numbers are normalised with Format_Product_No first, so "1" and "0001" both match. Numbers with no line, such as one that was never stored, are simply not found.

For a matching line I decode it, split it with Split_Product_Line, and replace only Layout_Name. If the record already has that layout I write the original bytes and do not count it, so a second run with the same layout leaves the file byte-for-byte the same. The layout is encoded to CP932 before anything is touched, so a layout name that cannot be encoded fails without writing. The joined line can still fail to encode if some other field decoded oddly, and that returns Failed from inside the rewrite, which should leave the file as it was. Byte_Pieces holds views, so the re-encoded lines must outlive the callback. I keep them in a std::list, whose elements never move, and its size doubles as the count reported with "変更しました" and "%1件".

Around this, the header needs the declaration and its comment. S_List gets extended selection, a combo box of layout names and a button that calls the new function with the selected numbers. In Store_Product, the overwrite question switches from ui.Ask to ui.Ask_Focus_No with the same text.

The test should cover several things. It should use a file with a version line, an ordinary line, a line of odd bytes and another ordinary line, and ask for "3", "0001" and "9". The result should be "2件", with both records showing the new layout and the odd line unchanged. A repeat run with the same layout should leave the file untouched, and an unencodable layout should fail without changing the file.